The ladder test that checks the blunder finder against the finder that lists every loop's legs only covers one kind of network: a single fixed station at the origin, with every loop closing back on it. Real surveys tie into fixed points at projected coordinates, often at both ends, so loops also run between fixed stations. The test should cover that too, at realistic coordinate magnitudes, and both finders should still be shown to agree. The slipped readings should still fall only on measured shots, never on a fixed station.

Today Ladder creates an empty survey, adds A0 as a reference with default coordinates, and lays out marks starting from {0,0,0}. Two traverses, A and B, run from A0 and are tied at every station. Every loop closes back on A0, and the reference sits at the origin. That means a loop whose misclosure includes fixed coordinates is never tested. Nor is any path where those coordinates are large, as projected eastings and northings are, and where rounding shows up.

I want to end the B traverse on a fixed station too. To do that I first generate the true positions, starting from a point like 32,512,345.6 / 5,271,234.5 / 1432.1. Only then do I create the store and add A0 and B plus the station count as references at at[0] and at.back(). The B shots still run from A0 and still end at the last B mark, so that mark is both measured and fixed. Loops can then run from A0 to the far fixed point and close through the difference in fixed coordinates. Because the two references probably occupy the first two records now, the blunder index has to skip both. So it starts at 2 and draws over size minus 2 instead of skipping only record 0. That keeps slips on real shots and legs. I should check that AddReference really appends one record each, in that order.

ExpectSameReport compares misclosures to 1e-9. The listing finder adds the fixed coordinates, which are in the millions, into each loop's sum and subtracts them back out. With doubles at that size, cancellation leaves errors well above 1e-9, while the two finders still agree in substance. I will relax only the misclosure tolerance, to 1e-8, and say why in a comment. The length and normalised checks keep their tolerance as before, and closingRecord, legCount and suspicious flags stay exact. The alternative is to move the fixed coordinates near the origin, but that would hide exactly the magnitude case I want covered.

With two fixed points, equal candidate corrections become likelier, and the reports must still agree on suspects. Network::Run should take the leg earlier in the list when candidates are equal, and its comment should say so; I need to confirm the queue's ordering really does that. The test should pin down matching loops, closing records and suspects on these two-reference ladders across the random seeds already in use.